The code-point-to-UTF-8 encoder is a private helper inside the UTF-16 conversion code. Other code that needs to write UTF-8 bytes for a code point cannot reuse it. Make it a public string utility under the core namespace, covered by a unit test.

Right now AppendUtf8 is a file-local function next to HexDigit and Utf16ToUtf8. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. Utf16ToUtf8 is its only caller, so anything else that needs this encoding would have to copy it. I'll move the definition into the core string utilities. I'll declare it in the header next to Utf8ToWindows1252 with a short comment, and qualify the three calls in Utf16ToUtf8 as core::AppendUtf8. That covers the paired-surrogate case, the lone-surrogate U+FFFD case and the plain unit case. Before dropping the local copy I still need to check that nothing else in that file depends on it.

The test should reach every branch width. I'll use U'A' for one byte, U'ã' for two, U'€' for three and U'\U0001F600' for four. Appending all four to one string also checks that the function appends rather than overwrites. I'll spell the emoji as raw bytes so the expected value is unambiguous.